The authority server builds the delivery node's signed kort-note in two places: in onUnrouted, for a message whose recipient is unknown, and in onReceived, for the notes the sender asks for. Each place carries its own copy of the same envelope: message id, type, version, DocID, date, signature flag, sender, addressee and signed body. These copies can drift apart. A fix to one can miss the other, and one copy already hardcodes its id suffix. I want a single way to produce such a note, so every delivery note comes out the same. The notes on the wire should not change.

Today onUnrouted builds a kort-note with result 3 and code 3. Its text reads "unknown recipient" followed by the participant text of message.To. It signs the content with the kDeliveryNode key, and if signing fails it dead-letters the delivery with the sign error. In onReceived, the makeNote lambda builds the same kind of note with the caller's result, code 0 and empty text. It records the error in signError and returns false when signing fails. Apart from those inputs, the two blocks set the same fields in the same way. The id comes from answerId with a "note-…" suffix. The type is "kort-note" and the version is "3". DocID is copied from the message, DateTime comes from noteDateTime(), and Sign is true. From is the delivery node as "kort"/"s-kort", To is message.From, and the signed bytes are the body.

The cause is plain duplication. I'll add a private member, deliveryNote, which takes the message, result, code, text and an error out-parameter. It returns std::optional<TDSMessage> and is empty when signing fails. That follows the shape sign() already has, with an optional result plus a QString error. So both callers keep their current failure handling. onUnrouted still dead-letters with "the delivery note cannot be signed: " plus the error. makeNote still pushes onto notes and reports success through has_value().

I considered a version that appends to a list and returns bool, since that is what makeNote does now. But onUnrouted collects into a different list, and its failure path differs, so returning the message keeps the helper free of side effects. Another option was to pass in the ready-made content instead of result/code/text. That would leave buildKortNote repeated at each call site, and the helper would still need result for the id.

One edge case is the id. The unrouted path hardcodes "note-3", while the helper formats "note-%1" with the result. Because the unrouted call passes result 3, the id stays the same. Everything else in that path carries over unchanged: code 3, the recipient text, the signing identity, and the outer conditions (Notify() nonzero and a non-empty From.Client). In onReceived, signError is still the variable that receives the error, so later code reading it keeps working. The declaration goes in the class header next to sign(), with a short comment.

Tests should pin down that an unrouted message with notify set yields exactly one note. That note should have id suffix note-3, type kort-note, version 3, the original DocID, To equal to the sender, and a signed body whose result and code are both 3. The received path should produce note-1 (and the other requested results) with code 0. A signing failure should still dead-letter in the unrouted case and still abort in the received case.